When the selected notes are moved with the left or right arrow keys and all of them leave the shown columns, the view stays put and the notes vanish from sight. The view should follow them to the measure where they now are. While any selected note is still shown, the view should stay where it is.

Today, selectionKey moves the selection through moveSelection and nothing more, so the view never changes on arrow keys. The "bring a column into view" logic already exists, but only inside the entry code's showColumn(EditContext&, int32_t). It checks the column against ViewCol..ViewCol+ShownCols, sets FirstMeasure to the column's measure (at least 1), and calls HScroll1_Change, all wrapped in an EditOutcome. I lift that core into the view-position file as a plain function that returns whether the view moved. The entry version then becomes a thin wrapper that keeps redraw = true and sets relayout from that result. The selection code can call the same function instead of repeating the logic.

In the selection key handler I only act when no selected note's head is within the shown columns. I aim at the near edge: the front key when moving right, the back key when moving left. If the view moved, I set positionChanged and redraw. A test should pin down several cases. The view must stay while one note is still shown. A move right into the next measure must shift FirstMeasure and report positionChanged. Moving back left must return to the earlier measure.